The simulated host's sampling suites (8-bit, 16-bit and float) are slow when an effect samples heavily from many worker threads. Every single sample repeats all of the host's checks and updates a shared call counter, and it reads its pixels one by one with a bounds check on each. Sampling-heavy effects therefore run far slower under the simulator than they should, and threads get in each other's way. Sampling should be fast under load. Every check must still catch what it catches today, and call counts and "fail the nth call" fault rules must stay exact. Where the processor allows, a faster vector path should be used, and tests need a way to switch it off and compare it against the scalar path.

Right now each sampling call goes through `check`. It loads `g_current` and follows it into the host, then calls `fault(c)`, `instance(ref, c)` and `world(params->src, c)`. `fault` finds a shard through a thread_local index taken modulo `kCallShards` (16) and does an atomic `fetch_add` on it. `world` looks up the record, checks that it is alive, and compares data, width, height and rowbytes on every call. So each sample costs a locked instruction and an instance lookup, plus a full world validation. With more than 16 threads, or two threads landing on the same shard, they also share a cache line. The bilinear kernel then tests every one of the four pixels against the bounds.

Instead, I give each calling thread its own count block that only that thread increments. The increment becomes a relaxed load and store with no locked instruction. The blocks live in `callBlocks` under a new `blocksMutex`, held by `shared_ptr`, and a thread_local `t_block` keeps its block alive. When a thread ends, the use count drops to 1, and `newView` can hand that block to a new thread. The counts already in it stay, so totals stay right. `callTotal` and `resetCallCounts` walk the blocks under that mutex. The armed path, now `armedFault`, still counts under `mutex`, so "the nth call" stays exact. Its store is plain because only the owning thread ever increments the block. The lock order is always `mutex` then `blocksMutex`.

The per-thread view also caches the effect reference that last proved valid, and the last world sampled at each depth, with its record as the checks found it. A reference stays valid because instances live as long as the host. A world can go away, though, and fault rules can change. So I add a `changes` counter that `disposeWorld`, `failCalls` and `clearFaults` bump, and a cached world is trusted only while the counter has not moved. Hosts can be created again at the same address, so each host gets a `serial`, and `changes` starts at `serial << 32`. A view left over from an earlier host never matches the new one.

`currentImpl()` becomes an atomic `g_currentImpl`. The constructor sets it after the compare-exchange succeeds, and the destructor clears it only if this host is the current one. `world` becomes `badWorld`, the slow path that works out which misuse to report. If the record is not null, unknown or disposed, what is left is "record altered". The fast comparison against the cached values probably belongs inline next to `enter` in the header. `enterWithNewRef` handles a reference the thread has not seen before.

For speed inside the world, the kernels get a path that reads the four pixels without per-pixel checks when all of them lie inside. There are also SSE4.1 tables, chosen at construction if `__builtin_cpu_supports("sse4.1")` says so. The suite table entries take `sampling8`/`sampling16`/`samplingFloat` rather than fixed addresses. `Host::setVectorSampling` swaps the tables back to scalar, or to vector where the processor has it, so tests can run both. I still need to check that every sampling entry point uses `enter`, and that nothing else hands out the old tables.

Tests should pin down that results match a one-by-one reference for any 16.16 position, whether inside, straddling an edge or outside. Integer depths must match exactly and float bit for bit, with raw channel values over the whole type, on both the vector and the scalar path. Beyond that, call counts must stay exact across many threads and across threads that end and are replaced. A world disposed of after a thread has cached it must be reported. Fault rules armed after caching must still fire on the right call number, and a new host at a reused address must not inherit stale views.